Two places read integers out of INI text: the CIniFile class in RovUtil, and the FCS readers of area rectangles and normalize values. Each has its own private copy of the same number parser. The copies are identical today, but nothing keeps them that way, so a fix in one could drift away from the other. I want a single shared parser that both use. Values should parse exactly as they do now: the same whitespace and sign handling, and the same saturation at the 32-bit ends.

Right now this file carries its own isSpace and parseInt in its anonymous namespace. parseInt skips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. It then takes an optional sign and requires at least one digit. The digits are accumulated in a long long, and accumulation stops growing once the value passes INT_MAX + 1. The result is clamped to INT_MIN..INT_MAX, and the pointer advances past the consumed text. CIniFile::GetInt uses it for one value, and TryGetRect calls it four times in a row on the same pointer. The FCS reader has a duplicate, differing only in brace placement, serving readInt and readRect. That duplication is the whole problem: two copies that must agree and can silently diverge.

I'll move the parser into a RovUtil header, IniValues.h, as rovutil::parseIniInt with the same signature: a const char* reference and an int out-parameter. Then both sites can swap the call in place. The obvious alternative is making one file call into the other's anonymous helper, but that isn't possible without exposing it anyway. A small header in RovUtil is the natural home, since the FCS code already links RovUtil. I'll drop isSpace here too, because parseInt was its only caller in this file. The climits and cstring includes stay for copyBounded and friends. Whether climits is still needed here is worth a glance.

The behaviour must not shift. A test should pin down several cases: leading whitespace of each kind, a bare sign with no digit failing without moving the pointer, "+7" and "-7", and saturation, with "99999999999" giving INT_MAX and "-99999999999" giving INT_MIN. It should also check that "-2147483648" gives exactly INT_MIN, and that four space-separated values feed a rect while three fail.